Several sources have drifted from the layout our formatter produces. Calls are wrapped narrower than they need to be, arguments are aligned by hand, lambdas passed mid-call are indented in different ways, short if/else bodies and case bodies share one line with their condition, and trailing comments carry extra padding. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real edit. Bring the affected files, including this benchmark, in line with the formatter's output. Nothing about behaviour or printed output may change.

The benchmark source works, but its layout is hand-made and does not match what the formatter emits. Number_Text breaks the std::to_chars return expression before "text" even though it fits on one line. Sigma_Row and Plot_Row open Paired_Medians with a bare parenthesis and indent the two lambdas underneath it. Mode_Rows aligns the Mode_Row arguments under the opening parenthesis and wraps the grid string in the middle of a concatenation. main puts "if (quick) Mode_Rows(...)" and its else branch on single lines, and the RSS printf keeps its format literals aligned under the call. The companion files show the same drift: case bodies with several statements on one line, stream chains split across lines that would fit on one, and constants whose trailing comments have extra padding.

The cause is plain. These lines were written or edited without running the formatter, so each one reflects the author's own wrapping. There is no defect to chase. The cost is that the next person who formats any of these files gets a large whitespace diff mixed in with their real change. I want every file to be a fixed point of the formatter, so that running it changes nothing.

I could edit the formatter settings to fit the current hand style, or fix each spot by hand. Neither is practical, because the hand style is not consistent even within a single file. The Mode_Row and Paired_Medians calls alone use two different lambda layouts. So I run the formatter over the whole set of affected files and accept its output as it stands. Tuning the configuration would be a separate decision that needs its own discussion.

A few results need a second look because the output is not obvious. In Mode_Rows, each Mode_Row call passes its lambda before the trailing count argument (points + 1 or the grid product). Because the lambda is not the last argument, the formatter moves the arguments onto the lines after "Mode_Row(" instead of hanging them off the parenthesis. That looks like a larger change than it is. In Sigma_Row and Plot_Row the two lambdas are the last arguments, so there they align after "Paired_Medians(". The RSS printf keeps its two adjacent string literals. Only their placement moves, so the concatenated format string, and with it the printed line, stays the same. The if/else in main gains braceless bodies on separate lines, which leaves the branching unchanged. In Show_EnrollError, the ENROLL_NO_NAME and ENROLL_REFUSED cases keep their assignments and break in the same order, each on its own line.

Nothing else needs editing by hand. No identifiers, string contents, numeric literals or conditions change anywhere. The only tokens that differ are whitespace and line breaks. Other sources that the formatter would rewrite probably belong in the same pass, so the tree ends up consistent in one step rather than piecemeal. That is worth checking across the repository.

To verify, the build has to compile to the same program, and the benchmark has to print exactly the same table headers and row formats. A check that runs the formatter in dry-run or diff mode over these files should report no changes afterwards. Wiring that check into the usual build or CI step would stop the drift from returning, so that is the thing a test should pin down.